Some lines in the test sources run past the project's line-length limit, and the formatter reports them. The overlong rows in the settings-merge test data table should be re-wrapped so they pass the format check, with no change to what any test checks.

In columnAfterAnotherWrite_data, three HOST_POSTO rows put the column name, the two stored values, the two ControlValue entries, the expected result and the boolean on a single streamed line. With the long ControlValue(QString()) pairs, those lines are too long. The other rows, such as the WEB one, already fit. Other files need the same treatment: long QStringLiteral arguments, a function signature, and a certutil call get broken onto continuation lines. An include order also gets fixed. One photograph call goes the other way and joins back onto one line because it now fits. That tells me the aim is to match what the formatter produces, not to wrap by hand wherever I like.

For these rows I break just before the final boolean. I indent it like the existing continuation line, so every operand stays in the same order. I don't re-align the columns or give each row its own helper, because that would change more than the formatter asks for. Nothing changes in behaviour. The check that matters is that the data table still produces the same rows with the same expected values and flags, and that the format check passes.